Two CLI test fixtures each carry their own identical copy of the loop that waits for the virtual controller to see certain requests while nm40-cli is still running. They should share one version, so that a fix to the wait only needs making once.

Each fixture has a WaitForRequests member that polls Controller.Requests() up to 3000 times. On each pass it checks the predicate and then calls Process.waitForFinished(10). It returns true only if the predicate holds while the process is still Running. It returns false if the tool exits first or the loop runs out. The two copies match line for line, so they differ only in where they live. The helper header that already runs the CLI as a separate process is the natural home for one shared version. It takes the QProcess and the VirtualController as parameters, so it needs sim/virtual_controller.h plus <functional> and <vector>.

I keep the members as thin wrappers that call ::WaitForRequests. That way existing tests need no edits, and the global qualifier avoids recursing into the member itself. The semantics must not change: the same bound and the same 10 ms step, and a match still counts only while the tool runs. Existing tests that wait for requests should pass unchanged. While editing, I also drop the duplicated message_format and own_messages includes in the second fixture.